Nothing checks that a slow disk stays one client's problem. When a worker hands the rest of a large download back to the parent, the parent must not stall its other clients while it waits on disk reads. On a normal disk, even with the file's pages evicted, reads return too fast for a stall to show. So a regression that makes the parent block on reads would go unnoticed. I want a test that proves other clients are still answered promptly while a download from a very slow file system is under way. Where that file system cannot be mounted, the test should skip.

The test suites already cover large downloads. The files suite sends a client a 12 MiB file after evicting its pages with fdatasync and POSIX_FADV_DONTNEED. It checks that the worker gave the download to the parent and that the body arrives whole and in order. That shows correctness, not latency. With a real local disk, a cold read returns in milliseconds, so a parent that read the file itself would still look fine. The property I care about is that the parent only sends what the disk has already delivered into memory. To test it, a read has to be slow enough to measure.

So I mount a file system of the test's own whose every read takes a second. Going by the comments in the test, the build probably provides it as a FUSE helper that serves a small hello.txt and a larger cold.bin. Its path comes in through a compile-time macro that is empty when libfuse3-dev is missing. Throttling the block device or simply evicting pages would not give a dependable one-second read. The test forks the helper with -f and allow_other, then polls up to 5000 ms for hello.txt to become readable.

Most of the work is in the skip paths. The test skips when the build has no FUSE, when it is not running as root, and when /dev/fuse is not readable and writable. If the mount never appears, it kills the helper, reaps it, removes the temporary directory, and skips rather than fails. On the normal path, cleanup stops the server, sends SIGTERM to the helper and waits for it, detaches the mount with MNT_DETACH in case it lingers, and removes the directory. This needs csignal, poll.h, sys/mount.h and sys/wait.h.

The download has to reach the parent and then wait on the disk, not on the client. I shrink the client's SO_RCVBUF to 16384 and send a GET for /cold.bin. I poll up to 5000 ms for the first bytes, then sleep 1.5 s without reading so the worker hands the rest over. After that, each of 15 rounds drains the socket with MSG_DONTWAIT, so the client reads faster than the disk can supply. It sleeps 100 ms and then times an ordinary hello request on a separate connection.

The assertion is that each exchange returns the expected response in under 500 ms. That is half of one slow read, which leaves room for a loaded machine while still catching a parent that waited for the disk. The failure message names the round. The loop also does not run if the server has no pid, so a server that failed to start does not stretch the test out.